When a player is pointed at an RTSP camera that is slow or unreachable, stopping it, switching to another URL, starting the play list or closing the player can hang: libVLC's stop and media replacement wait for an input thread that is still stuck opening the camera. When such a stream fails or ends, the log also says nothing about why. Stopping and switching should return promptly even while a camera is still connecting, and a failing RTSP source should log its reason together with the URL. Callers also want to read the decoded picture size.

Today StartPending builds every media the same way, through NewMedia(url, VlcStartOptions(url)), and hands it to libvlc_media_player_set_media. StopPlayers, PlayListPlay and the destructor call libvlc_media_list_player_stop and libvlc_media_player_stop directly. All of these block until libVLC's input thread for the current media has finished. For an RTSP camera that thread can sit inside a network read while opening, and nothing on our side can make it give up, so a stop or a switch waits as long as the network does. Deliver reacts to libvlc_MediaPlayerEncounteredError and libvlc_MediaPlayerEndReached, but only with what libVLC reports, which says nothing about the cause.

The fix I want is to put RTSP reading in our own hands: a bridge object, TRtspBridge, which probably decides from the URL scheme whether it handles a URL, creates the libVLC media from the instance and feeds it, and can be told to abort its read. Raising network timeouts through options would only shorten the wait, not end it on demand. Running the stop on a worker thread would leave the player in an unclear state while the next start goes ahead. An abort that we call ourselves before each blocking call is the smallest way to keep stop and set_media prompt. So AbortSource runs before every place that waits for the input thread: in StopPlayers, in StartPending after the list-player stop and before the state-driven stop, in PlayListPlay, and in the destructor right after DetachEvents.

Lifetime is the delicate part. The bridge must outlive the input that reads from it. In StartPending the new bridge is held in a local and moves into FRtsp only after set_media has returned. By then the old media's input has ended, so destroying the old bridge is harmless. In the destructor FRtsp is reset last, after the player and the instance. In PlayListPlay, after both stops, FRtsp is reset, since the list plays media that never go through a bridge. If the bridge cannot create a media, I log "无法创建媒体" with the URL and return. The old bridge, already aborted, stays owned because its media is still set on the player. For a bridged media the start options are still applied, one at a time, with libvlc_media_add_option, so the option handling stays the same as on the plain path.

For diagnostics, Deliver calls LogSourceFailure on an error or an end before doing anything else. It takes the bridge's failure text, which is probably cleared once read so it is logged once, and writes it with the player name and the bridge's URL only when there is a bridge and the text is not empty. Plain URLs log nothing new.

Separately I am adding VideoSize, which wraps libvlc_video_get_size for track 0 and returns an empty QSize without a player or before the first decoded picture. The header needs a forward declaration of TRtspBridge, the FRtsp member, AbortSource, LogSourceFailure and VideoSize. The bridge's own source file and build entry still need a look.

Tests should pin down several things. Stopping, switching URL, starting the play list and destroying the player should each return quickly while an RTSP camera address never answers. A failed RTSP stream should produce one log line with the reason and the URL. A non-RTSP URL should start as before, with its options applied. VideoSize should be empty before playback and match the stream once pictures arrive.